The input auto-gain stage runs its whole per-sample loop one value at a time, including the log2 and exp2 polynomials for level and gain. That leaves it slower than it needs to be. It should run faster, and its output must stay bit-for-bit the same.

Right now process works everything out in one loop over the block. For each sample it updates the power envelope, calls powerLevelDb to turn power into decibels through the fastLog2 polynomial, steps currentGainDb with the attack and release coefficients, calls gainOf to turn that into a linear gain through fastExp2, and writes into the buffer. The envelope and the gain follower really do depend on the sample before. The log and exp polynomials do not, but because they sit inside that serial loop they cannot run several values at a time.

I'll split the work into passes. followPower writes the envelope into firstSteps. Block forms of fastLog2 and fastExp2 then work on two doubles at a time, under the shared VYRE_DSP_IN_SSE2 switch now in dsp/Simd.h. followTarget holds the running gain state, and applyGains writes the result into the buffer. The passes need scratch arrays sized in prepare: firstSteps, secondSteps and inverseGainCurve. reset has to refill inverseGainCurve. The odd last sample in a block has to take the scalar path. A test should check that the block log2 and exp2 match the single-value forms exactly, using odd-length inputs.